Two rows in the item command docs, CMD_107_12_0 ("first free PLU at or above") and CMD_107_12_1 ("at or below"), each repeat the same long result-code text word for word. It covers the exchange failure with its two messages, -3 for a PLU that is not a plain number, the input-check codes and the answer-check codes. Any later fix has to be made twice, and the two copies can quietly drift apart. The text should live in one place so that both rows always document the same codes. What the docs say to users must not change.

Today each of the two free-PLU rows has its own inline literal for the result-code field of CommandDoc. The literals are identical. They list 0 read, -5 exchange failed, -3 PLU not a plain number, the input checks -10500, -10510, -10511 and -10512, and the answer checks after P: -10524, -10515, -10521, -10522 and -10523. The duplication is the whole problem. Nothing is wrong in the wording. It is a maintenance risk, and the same pattern probably recurs across the other command-doc groups (status, report, text, sale), which get the same treatment.

I'll add a file-local named constant, kFreeNumberCodes, next to the other ValueDoc constants in the anonymous namespace. It is a const char* const with a short comment that the codes are shared by several rows, and both rows will refer to it. I choose a plain const char* and not a std::string or a new ValueDoc-like type. The row's last field already takes a string literal, so a pointer to one converts the same way, and it keeps static initialisation trivial. It also keeps the text in one spot without changing the CommandDoc shape. I won't merge the two rows or build the text from fragments: the descriptions and PLU parameter text differ, and only the code string is shared.

The text of the constant must be the old literal exactly, with the same escaped quotes and the same spacing where the fragments join. Otherwise the generated docs change. A test should compare the rendered result-code strings of CMD_107_12_0 and CMD_107_12_1 before and after, or assert that both equal the expected full text. That pins the content and the sharing. The constant must also sit in the anonymous namespace so its name cannot clash with the same-style constants in the other doc files.